The platform environment helpers in the Windows source put the opening brace of each function definition on the same line as the signature. This doesn't match the formatting style the rest of the project is moving to. Reformat these definitions so they follow the consistent brace style. No behaviour should change.

In the Windows implementation, environmentValue, setEnvironmentValue and unsetEnvironmentValue all open their bodies with a brace on the signature line. The POSIX counterpart has the same layout. This is purely a style mismatch: the project's formatter configuration probably now wants function-definition braces on their own line, and these files haven't been run through it. I'll move each opening brace to the next line and leave the bodies untouched: the wide-string conversion, the SetLastError/GetEnvironmentVariableW sequence, the name validation and the _wputenv calls.

The POSIX file gets the same treatment at the same time. There, the one-statement unsetEnvironmentValue collapses onto a single line, as a formatter would allow for short functions. I won't hand-tune anything beyond what the formatter produces, so a later format pass stays a no-op. Since semantics are unchanged, no new test is needed. The existing environment tests should still pass as they are, and a build on both platforms would confirm nothing broke.